The in-turn benchmark comparisons report a ratio taken from each side's median time, and those medians may come from different rounds. A load spike that hits one side in one round can still skew the ratio. The comparisons should use the two sides' times from the same round, so that whatever load the machine has at that moment falls on both. The pass/fail thresholds then rest on a steadier figure. The timing test should check this ratio too.

Today MediansInTurn times every side round after round, then reduces each side to its own median and throws the per-round times away. Callers divide one median by another, for example byName.cpu / quarter.cpu, ours.cpu / byName.cpu, or stored.cpu / tests.cpu. Each median can come from a different round, so the quotient does not pair times taken close together. That defeats the reason for running the sides in turn. To fix it the function has to return the rounds themselves. I'll have it return a small struct holding each side's times per round, with a Median(side) accessor so existing readers keep working, and a CpuRatio(a, b) that divides a by b round by round and takes the median of those quotients. I keep the helper that does this separate so it can work on any two series. When the two sides have different numbers of rounds, it pairs only up to the shorter one.

Every caller of MediansInTurn needs updating: the creation benchmark, the manifold-store one, the Update-pass one, and the timing test. Each should take its ratios from CpuRatio and keep printing the medians. In the test, a 20 ms sleep set against a 20 ms spin should give a CPU ratio below 0.5, next to nothing. The existing checks on the medians should stay.